An e-mail print run of several invoices needs a clear, pinned-down outcome when one of its PDF files is refused after the database COMMIT. This happens, for example, when the unfinished file for the second letter vanishes during the run. The user should get one message that names the refused file. Only the invoices whose PDFs really exist should be mailed. Only their archived copies should be kept, each one belonging to its own letter. A run that is killed while its record is being cleared must also not lose the refused file while that file's archived copy still waits. No ".unfertig" or ".beleglauf" leftovers may remain.

The print tests already cover a PDF that is refused when a run is finished. `verweigertesPdfBeimVollenden` is driven by a `TDruckSchritt` step and an `imLauf` flag. It has rows for after the COMMIT and for after the renaming. At its end it checks that no `*.qrs` is left in the archive folder. Two situations are not pinned yet. The first is a kill during the cleanup of the run's record. The second is a run of more than one letter where only one PDF fails. In that case the letters and archived copies could get mixed up, or the whole run could be treated as one unit.

For the first situation I add a row at `TDruckSchritt::BeimAufraeumen`, with `imLauf` true. The risk is an order problem during cleanup. If the refused file is deleted before its archived copy is dealt with, and the process dies in between, the archive holds a copy for a letter whose file is gone. The existing body of the test then has to hold for this step as well. If the enum or the run does not yet offer a hold point at that spot, it needs one. I still have to check the production side for this.

For the second situation I write a new test. It builds a fresh demo copy with two demo invoices and runs `fuehreDruckAus` with `TAusgabeArt::Email`. The hold point `fDruckHaltepunkt` fires at `NachIni`, so it runs after the COMMIT and while the unfinished files exist. It expects exactly two `*.pdf.unfertig` files and sorts them. It takes the last one as the second letter's file, remembers the final name without ".unfertig", and removes the unfinished file. This relies on the sort putting the second letter last. I think that is probably right because the names follow the order of the invoices, but I should confirm it. The final name is what the message has to show, because that is the file that cannot be written.

The expectations are as follows. Exactly one e-mail is sent and exactly one file is reported in `e.dateien`. The second file's name does not appear in any attachment that was sent. There is one dialog text, and it starts with "Die Datei %1 kann nicht geschrieben werden.\n" filled with that final name. The archive counts use `TRechnungFueller::belegSchluessel` for each order: one copy for the first order and none for the second. `e.archiv` holds one entry. The sweep over all files, which finds no ".unfertig" or ".beleglauf" leftovers, is the same check the existing test ends with, so both tests finish on it.

I could also have removed the file from inside the e-mail hook. That would test a failed send, though, not a refused file, and the message would be about something else. Deleting the unfinished file at `NachIni` is the closest I can get to a file that vanishes while the run is in progress.

The production code may need work if any of these checks fail. The e-mail path has to drop the refused letter from the list it sends. It has to discard only that letter's archived copy, not the copies of the whole run. The message has to name the final file. I will run both tests against the current code and follow the failures from there.